When no mask is set, large images are mapped through a combined blue-and-green lookup table. Each entry of that table holds only two 8-bit results, yet it takes twice the memory it needs. It should be half the size, so it fits caches better, while the output stays exactly the same.

In MapByChannelTables, the unmasked path handles whole tiles. When the work rectangle covers at least 1 << 18 pixels, it allocates a 65536-entry pairs table with nothrow. If that allocation succeeds, FillChannelPairs fills the table and blue and green are mapped together through it. Each key is a blue/green byte pair and each entry holds the two mapped bytes. Sixteen bits are enough for that, but the table is declared as uint32_t, so it takes 256 KiB instead of 128 KiB. Since the table is probed at random for every pixel, the extra size mostly costs cache misses. Switching the element type to uint16_t halves it and leaves the indexing as it is.

FillChannelPairs and the loop that reads pairs need to move to uint16_t with it. I still need to check how a value gets back into the two byte positions, so that byte order works out. A test should compare this path against per-channel mapping on an image at or above the threshold and on one below it, and the results should match exactly.